Recording a redraw on the drawing surface is heavier than it needs to be. A redraw with curves records tens of thousands of operations, mostly one stroke per pixel column. Yet every operation carries room for a text label and a point size that only the rare label uses, and each stroke is an out-of-line call into the library. Make recording lines, segments and boxes cheap and keep each operation small. Labels must still come out the same, with the same text, size and position. The JSON output and the rasterized picture must not change.

Today every `SurfaceOp` holds a kind, a colour, four doubles, a `size` double and a `std::string text`. So each of the many strokes a curve records carries a string member it never uses, plus a size it never reads. On top of that, `segment`, `lineTo` and `box` are defined in the source file and exported with the class, so each stroke costs a real call through `appendFromTo` and `append`. Text is rare: the rasterizer's own comment calls it "curve labels only". So the text fields are dead weight on nearly every element of `m_ops`.

My plan is to move the text and its size out of the operation into a separate vector on the surface. A text op then keeps only an index into that vector. I pack the index and the kind together: the index gets 24 bits and the kind gets 8, both placed after the colour. The op becomes four doubles plus two 32-bit words, and I pin it with `static_assert(sizeof(SurfaceOp) == 40)` so it cannot grow unnoticed. I considered keeping a string per op and relying on the small-string optimisation, or using a variant. Either would still make every stroke pay for the rare label. A side table costs nothing for strokes. I also move `segment`, `lineTo`, `box`, `append` and `appendFromTo` into the header as inline members so the compiler can fold them into the caller's loop. The default member initialisers on the bit-fields need C++20, which the build probably already uses, but I should check.

The 24-bit field creates a real limit. `text()` has to refuse to record a label once the side vector holds 2^24 entries, because otherwise the index would silently wrap. No real picture comes near that, so dropping the extra labels is acceptable. `clear()` must empty the text vector along with `m_ops`, or the indices drift and memory grows across redraws. I also reserve a small amount of space for texts up front, as the constructor already does for ops. The accessor that returns an op's text should cope with a non-text op or an index out of range by returning a static empty entry rather than indexing past the end.

Everything that read `op.text` or `op.size` has to change. `toJson` now looks the text up through the surface. The rasterizer's `drawText` needs the text entry passed in, because an op alone no longer knows its string. The curve tests that compare label text and size have to go through the surface as well.

Tests should pin down three things. Label text and size must read back unchanged for the DAC and DGS labels, for example "-6.0dB" at size 7. The JSON for a redraw must stay identical to what it was. After `clear()`, new labels must start again from the first entry and resolve correctly. The size assertion itself guards the layout at compile time.